Script units written in Delphi style cannot use forms today. A "{$R *.dfm}" line has no effect, so the objects in the unit's form text never become variables, and routines that name them fail to compile. Units with forms should load, with their form objects in place before initialization runs.

The parsed Unit holds only a name, an index, symbols, used units and its routines. Nothing in it records a form, so the engine has nowhere to keep what a "{$R}" directive refers to. I want each unit to carry its forms. For each form it needs the form object the host read, the global slots its object names map to, and the directive's Position, so that runtime errors while making the form point back at that line. I keep this as a vector because a unit could name more than one .dfm. The type has to come from ScriptEngine.h, which is why I include it here.

Keeping it per unit, rather than in engine state, lets run() make every unit's forms just before that unit's initialization, in load order. The parser fills in the slots. For names the unit already declares it probably reuses those variables. Tests should cover a form whose objects a routine uses, a missing form text giving a compile error at the directive, and "{$R+}" being ignored.